The Linux socket array works, but it has gaps that sessions notice. A TCP connect to an address that never answers has no deadline the session can rely on. A connection whose peer silently vanished may never be reported. Small writes can be held back before they go out. The refusal of Connect on a listening element does not say why. The Linux socket array should give up a connect after a bounded, configurable time (30 seconds by default) with the usual timeout number. It should notice a vanished peer within about two minutes on both accepted and made connections, and send without delay.

Today one class does everything for the Linux socket array. The header shows TCP binding, the connect sequence (startConnect, connectNext, onConnectWritable, becomeConnected), accepting, reading, flushing output, failure handling, lingering after Close (a Linger struct kept in m_lingering under m_nextLinger ids), and all of UDP (bindUdp, onDatagrams, sendDatagram, startUdpLookup). The header comment carries each subsystem's rules and limits. The constructor takes no argument, and nothing in the header points to a connect deadline. Before adding timeouts and socket options to this tangle, I want each kind of socket to live in a piece of its own.

I plan to split the array by what an element holds. There will be a connector while connecting, a connection once connected, a listener when bound or listening, a UDP endpoint for UDP, and a shared linger object for the background flush after Close. The array keeps the element table, routes calls, and turns reports into events through post, postData, postProgress and a new postError taking a failure. The limits move to the classes that enforce them. QtSocketArray keeps kReceiveLimit, kMaxPendingRequests, kMaxDatagrams, kMaxWaitingDatagrams and kCloseFlushMs as aliases of those, so code and tests that name them through the array still compile. The detailed TCP and UDP rules in the header comment shrink to a summary that points at the connection class for limits. The behaviour they describe should not change.

The connect timeout becomes a constructor argument. It is explicit, in std::chrono::milliseconds, and defaults to kConnectTimeout of 30000. The default suits sessions, and tests can pass something short. Connect ends with the connect event, or with an error event when every address failed or the timeout passed, which gives 10060. A second Connect while the element is still resolving or connecting fails at once with 10037 and leaves the running attempt alone. Restarting the attempt instead would be worse, because the first attempt's late report would land on the new one.

One hazard shapes the design. A connector reports success or failure from inside its own callbacks, through onConnectDone with the fd and a failure. If the array destroyed it right there, the code would return into a freed object. So finished connectors go into m_retired and are deleted later from the event loop. startConnection then hands the fd to a new connection, and onConnectionEnded cleans up when it finishes. makeListener and makeUdp create the holder an element needs on demand. listenerWith(requestId, preferredIndex) finds which listener owns a pending request, so Accept and the new Reject can reach it. Reject closes one unanswered request at once.

Keepalive and no-delay options need to be set wherever a connected fd comes into being. That means both the connector's result and the listener's accept path, and probably belongs in the connection class so neither path is missed. The implementation file, the new component files and the build setup all change with this.

Tests should pin down several things. For a connected pair, both descriptors on the listener's port should have SO_KEEPALIVE on, and TCP_KEEPIDLE above zero. TCP_KEEPIDLE plus TCP_KEEPINTVL times TCP_KEEPCNT should be at most 150 seconds. No-delay should be on as well. Connect on a listening element should fail with a description that mentions "listening". With a short timeout and a target that never answers, the test should expect an error event with 10060, and a repeated Connect during the attempt should return 10037.